Save as Job still offers "*.json" and saves whatever name the user types. Job files should have their own ".job" extension. The save dialog should filter on it, and a name typed without it should get it added. Job folders can then tell job files apart from ordinary data.

Right now saveAsJob asks seams_.files.saveFile with a "Job files(*.json)" filter plus an all-files entry. It then passes the path to the JobRequest exactly as returned. Nothing makes the saved file carry the job extension. The folder checks are changing to learn about the job file: extraFileRefusal and checkJobFiles will take the job file's path and count it among the named files. Other job files can still share the folder, so the folder rules probably need job files to be recognisable by their name. A "name.json" or a bare name would not be.

I'll build the filter from the shared suffix constant kJobFileSuffix, which means pulling in JobHashes.h. I'll drop the all-files entry. If the returned path doesn't end with the suffix, I'll append it before building the request. Otherwise a dialog that keeps the typed name unchanged would let a job be saved without the extension. The path stops being const for this. A path that already ends in the suffix must not get it twice. The window tests should save to "saved.job", expect it to open, and still see a refused save write nothing.